The reader decides to stop threading after three threaded blocks if the reading thread had the processor for less than 0.6 of the time it worked. That decision is permanent for the rest of the file. Because the first block is counted, a slow thread start can trigger it wrongly. Because it is never revisited, a machine that was busy for a moment keeps reading on one thread after it frees up. The decision should ignore the start-up block, look only at recent blocks, and give the threads another chance after a while.

Today ThreadFallback::blockDone adds wall and CPU time from every threaded block into one running sum. Once at least three blocks have been seen and cpu falls below 0.6 of wall, it sets m_threadsPay to false, and nothing ever sets it back. The first threaded block can show poor overlap only because new threads start on the reader's own processor before the system spreads them, so it should not count. A one-way flag also cannot notice that a busy processor has come free. I will skip the first block after each (re)start. I will judge fixed windows of three blocks, each on its own, and reset the sums after each verdict. Keeping an ever-growing sum would let an early bad stretch dominate.

To retry, the fallback needs to count blocks that could have been threaded but were read alone. readRegion calls blockReadAlone whenever it gives fewer threads than threadsFor wanted. After eight such blocks, threadsPay turns true again and warm-up starts over. A fixed policy must still never fall back. Tests should pin down that the first block is not judged, that the sums cover only the window, that a later window is judged on its own, and that seven lone blocks are not enough to retry while eight are.